Signal handling for tool processes can go wrong when the process object is torn down while a quit signal is being handled. The wake-up descriptor the handler writes to is closed on teardown, so a handler still in flight may write into a descriptor that has since been closed and reused for something else. Running two tools one after another in the same process should also work: each should quit on SIGTERM, each should put the default handlers back when it goes, and the second must not react to a signal that was meant for the first.

Today every XPosixProcessIPC makes its own pipe in Init, keeps both ends in fPipe, and publishes the write end in the global sWakeFd for HandleQuitSignal. The destructor restores the handlers, swaps sWakeFd to -1, sends kStopByte to the watcher, joins it and closes both ends. The weak spot is the handler side. A handler may already have loaded the old descriptor when the destructor swaps it out, and it may still be about to write after the close. By then the descriptor number may belong to an unrelated file or socket. Clearing the global cannot close that window, because the handler reads the value before the swap.

I would rather not build a handshake with the handler, since very little may be done from a signal handler. Instead I make one wake pipe for the whole process, created once under std::call_once and never closed. Then any descriptor a handler ever sees stays valid and keeps meaning the same thing. The per-instance fPipe member in the header goes away, and the destructor just writes the stop byte to sWakeFd and joins the watcher. If pipe creation fails, Init returns false. Because the once-block has already run, later calls fail the same way.

Sharing the pipe has a cost: bytes can be left behind from an earlier instance, such as a wake-up that came after the watcher had stopped, or an unread stop byte. So Init drains the pipe before it starts the watcher. That drain must not block, so the pipe is opened with O_NONBLOCK. In turn the watcher can no longer block in read. It waits in poll, goes round again on EINTR or EAGAIN, and stops on a poll error other than EINTR, on end of file, or on kStopByte. Init also refuses to run while a watcher is still joinable, because two watchers sharing one read end would steal each other's bytes.

The test should run two tools in sequence inside one process. Each round checks that a handler other than SIG_DFL is installed and that raise(SIGTERM) stops the running tool once the main task's messages are pumped, with a bounded wait. After each round it checks that SIGTERM, SIGINT and SIGQUIT are back to SIG_DFL and that the task manager is no longer inited.